The state file has no size bound on either side. Loading reads whatever sits at state.json in full, even a huge or sparse file, before deciding it is invalid. Saving can produce a file far larger than the server list it holds, because indenting deeply nested entries multiplies their size. It can even write a file that a bounded reader would then refuse. I want one bound for the file: a larger file is refused by its size without being read. A save that would pass the bound falls back to a compact layout, or fails if even that does not fit.

Today `load_cfg` hands the data directory's state.json to `platform::read_regular_file`, which reads it to the end, and `parse_cfg` then checks UTF-8 and parses with only a depth limit and a duplicate-key check. Nothing caps how many bytes or values get through. On the writing side, `format_cfg` dumps each server entry with `dump(2)` into its own string and then copies it character by character, inserting four extra spaces after every line break. `ServerList`'s constructor builds its compact text with `json(entries).dump(...)`, which first copies the whole vector into a new json array.

The cost of indenting is what makes the write side unbounded in practice. A number eight levels down is two bytes in the compact list but 23 in the file. A list with the most values an answer can hold would come out around 92 MiB indented. So the reader needs a byte bound (`MAX_STATE_BYTES`) and a value bound (`MAX_STATE_VALUES`). The writer must then never produce something the reader would refuse, or a save would silently reset the state on the next start.

I don't want to build the indented text and measure it afterwards, since that means allocating the very thing I'm trying to avoid. Instead I compute the size up front. The flat size is the header written so far, plus the list's cached compact text, plus five bytes per entry for the line break and four spaces, plus three for the line break and two spaces before the closing bracket, plus the final two-byte "\n}". An empty list adds nothing beyond its "[]". A recursive `indenting_cost` adds what indentation brings to each non-empty array or object. That is one line break plus the indentation before the closing bracket, and for each element one line break plus indentation two deeper, one blank after each object key, and the element's own cost.

If flat plus indenting fits, I indent. Otherwise each entry stays on one line. If even the flat size is over the bound, `format_cfg` returns nullopt. Knowing the size, I reserve once and write straight into `out` through a small wrapper over nlohmann's serializer. That is the same writer `dump` uses, with replacement of invalid UTF-8, and its `current_indent` argument handles the four-space offset without the copy loop. It relies on `nlohmann::detail`, which is internal, so the library version is worth keeping an eye on. `ServerList` uses the same writer, entry by entry, to skip the vector copy. The `quoted` helper still serves the token.

Reading needs `read_regular_file` to take a `max_bytes`. It refuses by `fstat` or `GetFileSizeEx` size before reading anything, and again if the file grows past the bound mid-read. `parse_cfg` also checks the length itself, so text from any source obeys the bound. The JSON reader needs a `max_values` count, checked before each value is made.

Tests should pin the switch at exactly the bound. A mode string sized so the indented file is exactly `MAX_STATE_BYTES` must indent. One byte more must fall back to one line per entry. The compact layout at exactly the bound must still succeed, and one byte beyond must fail. The densest list must fit, round-trip through `parse_cfg`, and become invalid with one extra value. On load, a file of exactly the bound reads and one byte more gives defaults. A terabyte sparse file must give defaults without being read.